Writing a pass event today takes a separate trip to the database server for each statement: the earlier statements, the movement row and the entry/exit record. On a busy panel this is slow. These statements should go to the server together in one trip. Failures must behave exactly as they do when statements run one by one.

Right now the session can only run one statement or script at a time through exec() or execAffected(). Both go through run(), which gives back the error number and text. The gate-record code builds several statements per pass and sends each one on its own trip. I'll give the session a batch entry point that joins the statements into one multi-statement query. The driver connects with multiple statements allowed, so q.exec() runs the first statement and q.nextResult() steps through the rest. The first step that fails tells me which statement failed. I'm not sending the joined text through exec() as a script, because then I'd lose which statement failed. The caller needs that, for example to decide whether only the final record failed.

Some edge cases need care. An empty list does nothing. A single statement just goes through run(). A literal containing a semicolon must survive, since the server parses the joined text statement by statement. The panel's override should log the failed statement through HataKaydet and then resend the remaining statements. That matches how SorguCalistir behaves.

The test sends three inserts, where the middle one targets a missing table and the first literal contains "; ". In the base session it should throw error 1146 naming the middle statement, leave one row, and write no log. The panel session should leave three rows and log the middle statement. A spy session also needs an override so it records the statements.